Today, text typed into the SMS table that the selected code page cannot hold is quietly turned into '?' when the table is written to the device or saved in a profile. Before anything is sent or saved, the user should be told which character it is and which SMS entry and cell hold it.

The SMS page hands each cell to the device through fromQt. That goes through the codec, which encodes every character it cannot hold as '?', so the user never finds out. I want the page itself to report the first offending character: it walks the entries in order and, for each, its partition, zone and message cells, using the shared unencodableCharacter helper. The answer names the place with the entry number and the translated column heading, so a message can say "SMS entry 07 (Zone)".

I put the query on the page rather than in the callers because only the page knows areaPosition and the headings. That means declaring it in the header, and the header now pulls in optional and the header that defines Unencodable. The settings page gets the same query, and both the write handlers and saveProfile check before acting. Tests should pin down that the first bad cell in entry order is the one reported, and that nothing is reported when every cell encodes.